Loading a large data file is slow, because the whole text is read line by line on one thread even on a machine with many cores. Large files should be read in parallel, and callers should be able to pick how many parts to split the work into. The outcome must not change with the split: the same records, identities, messages and cut-value counts as a read in one go.

Today each ParseDataText overload, the six typed ones and the DataKind/RecordStore one, walks the text on one thread. For a file of several megabytes that keeps one core busy and leaves the rest idle. I'll add a trailing `pieces` argument with default 0, so existing callers don't change. A positive value cuts the text into that many stretches, each read on its own thread. 0 means one piece per core for a text of some megabytes, and a single piece otherwise. I'll document that in the header.

The hard part is keeping the result identical. Stretches have to be cut at whole lines, and the line-break styles CR LF, bare LF and lone CR all have to work, including a text with no final break. Each piece has to report back whether it met "<END:FILE>", whether it stopped inside a record, and whether it held a field outside any record. Then the joining step can rebuild the single-pass outcome, including an end-of-file marker halfway through with records after it.

Identities need care. A record with no UID, or with one an earlier record already has, gets a content-derived UID. That check crosses piece boundaries, so it has to run after joining, in order. Records have to be appended after whatever the output vector already holds.

The test should cut the same texts into several piece counts, with an already-filled vector, and compare records, UIDs, ok, message, cutShort and valuesCut against a single-piece read.